The pointer readout on the ruler is painted on top of the scale numbers, so as the pointer moves it partly covers a scale label and leaves a half-hidden number. The scale should leave clear the whole area the readout can ever occupy on the current ruler, wherever the pointer is. That area should be worked out from measurement alone, without drawing anything, and it has to hold up for extreme sizes and text scales.

PaintReadout today draws the readout wherever the pointer puts it, and the scale painters are given only width, height, calibration and tick scale. They know nothing about where the readout lands, so numbers get drawn under it and are then partly covered. I want one box that covers every position the readout may take on this face. The value only grows along the ruler, so I format it for the far end (pointerX set to width, or pointerY set to height). I then replace each digit with the widest digit the canvas measures, which gives text at least as wide as any earlier reading. For a horizontal ruler that yields one cell at the scaled text-left margin, centred vertically. For a vertical ruler it is the union of the centred number line and unit line. I only measure here and never paint, because this runs in renderFace before the scale painters do. It is stored as readoutCell_ and passed into ScaleInput, so each painter can skip numbers there.

The tests should pin down three things. No TextOut or FillRect reaches the canvas. The cell for a known metric matches the width of the widest reading at the far end of the ruler. Degenerate input stays defined: widths and heights from kIntMin through kIntMax, a textScale of 1e300, and measurers that return kIntMax or kIntMin. For horizontal rulers the scaled left margin should stop at the edge of the int range, so the left edge comes out as kIntMax - 1, and I should check that the helpers really clamp there.